Every request against an archive's texture decodes the whole texture, even when the caller wants only one smaller mip level or the small level a thumbnail is made from. Since the largest level comes last and holds most of the bytes, thumbnail and small-level requests do most of their decoding for nothing, which slows the gallery and the level server on big textures. Requests for a given level, or for a thumbnail, should decode only as far as that level needs. The served results must stay the same as before, and a full-texture load should still decode everything.

Today `ViewArchive::Load` looks up the entry index for a key in `entryOfKey_`, borrows a reader, decodes the whole entry with `Entries.Read`, and copies out the last `DecodedPixelBytes()` before `image.End` as `texture.Levels`. In IWI data the levels run from smallest to largest, so everything after the requested level is decoded and copied for nothing. The map holds only the entry index, so nothing is known about a texture's layout until it has been decoded.

I'll keep each texture's `IwiHeader`, taken from the listing, next to its entry index in the map. The header is enough to work out in advance how many decoded bytes reach the end of a given level, or of the thumbnail's level. `Load`, `LoadThrough` and `LoadForThumbnail` then turn the key into a stop offset, where 0 means decode everything, and share one private `Load`. When the offset is non-zero that function calls `ReadFront`, which reports whether it stopped early. I could copy out just the wanted level, but `FindLevel` and `EncodeServedThumbnail` count offsets from the end of the full data. So I keep `Levels` as the decoded front and record in `Missing` how many trailing bytes were left undecoded. Those two consumers then add `Missing` back and refuse anything that reaches into it.

The last chunk decoded can run past the requested level's end, so on a stopped decode I cut at `Buffer + decodedBytes` rather than at `image.End`, and set `Missing` to `FullDecodedBytes(header) - decodedBytes`. If the decode did not stop, because the wanted level is in the final chunk, then `Missing` is 0 and `image.End` is the end. Level 0, an out-of-range level, and single-level textures fall back to a full decode. The copy now starts at `Buffer + IwiHeaderBytes` instead of at `End - DecodedPixelBytes()`. That is probably the same place for a full decode, but I need to check it against the buffer layout.

Tests should check these points:
- `LoadThrough` for a middle level gives the same bytes for that level, and for every smaller level, as a full `Load`.
- Asking `FindLevel` for a larger level on that partial result fails.
- `LoadForThumbnail` produces the same PNG as a thumbnail made from a full load.
- Cube maps keep their face arithmetic right.
- A level whose end falls mid-chunk is cut exactly.